The tests that check where each control is drawn and the order Tab visits them each carry their own version of those facts. One test file builds its own twip measure and compares controls one by one. Another hardcodes a partial Tab path. A third lists the full keyboard cycle by hand. Option6's cut-off at the window edge has its own test with its own arithmetic. When the design changes, these copies can drift apart. The wanted outcome is that placement and tab order are each checked against one shared account of the design, so every test agrees.

Today the on-screen test `EveryControlIsDrawnWhereTheDesignSays` builds a `DrawnTwip` from the central widget's size. It then walks `expected::controls` and checks `twip.draws(leftToRightPlace(control), designPlace(c))` for each one. The converter-window tests do the same against `control.geometry()`, and they also assert `twip.proportional()`. A separate `Option6IsCutOffByTheWindowsEdge` test checks that the option sticks out past the window. It also checks that its visible width is near `(clientWidth - 2280) * twip.most * scale()`. None of this is wrong, but each file reimplements the place check, and the style tests want the same check too.

My plan is to move the check into one shared helper in a design-places support header. In the on-screen test I call it with three things: the client widget, the look it started with, and the part of the client area the X server actually shows, which runs from `clientOrigin()` to the bottom-right of `onScreen()`. Passing that visible rectangle should let the shared check account for controls that the window's edge clips. Option6 is probably the one case, so its dedicated test and its hand-rolled width estimate can go. I still need to confirm that the helper really compares the clipped part of a control and not just its full rectangle. Otherwise the cut-off would lose its coverage. The converter-window file drops its own `twip.draws` and `proportional` lines for the same reason.

Tab order gets the same treatment. The on-screen test hardcodes four stops, from Text2 through Command2. The model rig's `tabCycle` lists the whole cycle, and `modeKeys` names "Command4" and "Text1" as the stops around the modes. The converter-window test rebuilds the order from a `std::map` keyed on tab index. All of these should read from one expected list, with and without the ounces box. The on-screen test then tabs from the second stop to the end, so it now runs the whole way to the last stop before the mode buttons, which Tab enters at the selected one. After a click on Option1 hides the ounces box, the first Tab from Text1 must land on the second stop of the list without Text2. `modeKeys` starts from the list's last stop or its first.

The edge cases are these. The list's first entry is Text1, which already has focus, so the loop starts at index 1. `tab()` returns a `QString`, so I compare it via `toStdString()` against a `string_view`. The tests should pin down that every control sits at its design place within the visible client area. They should also pin down that the Tab path equals the shared list in both modes.